The main player window has no keyboard way to start or pause playback. Users expect Space to toggle play and pause while the window is active, as in most media players. Today they must reach for the mouse and click the play or pause button.

Today createActions builds one QAction per named command, stores each in commands_, and appends its name to commandNames_. The command box runs those commands by index, so a Space key that only exists for the window should not join that list, or it would shift the indexes. I will make a separate action with a Space shortcut in Qt::WindowShortcut context and add it to the form. It then fires only while this window is active. No existing command uses Space, so there is no conflict to settle.

When triggered, the action asks player_->Mode(). If the mode is psPlaying or psPaused, it runs "pausebtt1", which I expect toggles pause. Any other state, such as stopped or no file, runs "playbt1". Going through runCommand keeps the behaviour the same as the buttons. A test should check that Space starts playback from stop and pauses and resumes while playing. It should also check that the key does nothing when the window is not active.